When someone mistypes the command name, say "shwo" for "show", the tool only reports that a command is missing. It does not mention the word that was typed or list the valid commands. The error should name the unrecognised word and list the commands that exist, so the user can correct the typo straight away.

Right now main hands the arguments to app.parse, after wildcard expansion on Windows, and lets CLI11 report problems. When the first word matches no subcommand, CLI11 takes it for a stray positional operand and complains only that a command is required. The actual cause, the typo, never gets named. I can check this before parsing. If args[1] exists, is non-empty and does not start with '-', I ask app.get_subcommand for it. That throws CLI::OptionNotFound for an unknown name, so I catch it, call reportError with a message that names the word and lists show, sheet, export, import, info and watch, and return exitUsage.

Words starting with a dash are left to CLI11, so options such as --help keep their current handling. The command list is written by hand, so it has to be updated whenever a command is added. A test should feed an unknown first word and expect both the named word and the exitUsage code. It should also confirm that a valid command and a leading option still parse as before.